Messages whose date cannot be read all end up with a date of zero. They can then hash as the same logical message even when they are different messages, so one can be taken as a duplicate of another and not saved. Messages without a readable date should stay apart by their guid, and a true duplicate should still hash the same.

The logical hash is built from a message's content fields. The date is probably what separates otherwise identical messages. When the date is zero, two unrelated messages with the same text, direction and attachments collapse to one hash. Deduplication, which probably relies on this hash when saving into the export database, would then drop one of them as already known. The fix is to add the guid to the hash when the date is zero. I would not add it always, because the guid-free hash is probably what lets the same message arriving from another source be recognised as a duplicate. Whether the date field uses zero as its "unknown" value, and how the hash code handles it, still needs a look.

The test builds two messages from the same template and sets both dates to 0. It gives the second a guid with "-2" appended and expects the hashes to differ. It then restores the same guid and expects the hashes to be equal. That second check pins down that the guid is the only thing separating them.